The month columns of the profit and loss result lines come out wrong. Net sales, gross profit, the cost lines and the profit of the period are netted by comparing absolute amounts, so a negative debit of 300 against a credit of 100 shows as a debit of 200 even though the line's balance is a credit of 400. The same happens with purchase returns, which are negative costs. Each result line's month figure should agree with its balance less the amount brought forward, on the line's own side, and with the month's journal. Lines that are not result lines should stay as they are.

Today `sonekikeisan::update_data` nets each result line in T_TOTAL1 by its absolute amounts. It compares KRTOTAL with KSTOTAL, and the larger side keeps the difference of their magnitudes. The existing case for line 192 with a debit of -300 and a credit of 100 expects 0/200/0/0, a debit of 200. Line 261 with a debit of 100 and a credit of -300 ends as a credit of 200. Line 310, which is not a netted line, is left untouched. The month-build test expects the same debit of 200 for net sales, even though that row's ZAN is 400.

Taking absolute values throws away the sign. A debit of -300 is really a credit movement, so with a credit of 100 the month moves 400 to the credit, which is exactly what the balance shows. Months with a purchase return hit the same flaw, because a credit to a cost account makes that cost negative. The gross profit and profit lines also hold the year's balance in ZAN. Their month column must therefore match what the journal records for that month, and absolute netting cannot guarantee that.

A smaller fix would keep netting but use signed amounts, for example KSTOTAL minus KRTOTAL. I prefer to derive the month figure as ZAN minus MAEKURI. That way the month column and the balance agree by construction, whatever the subtotal lines picked up in their KR and KS columns. The figure goes on the line's own side: credit for sales and profit lines, debit for the costs 245 and 260. A negative figure goes as a positive amount on the other side, and the opposite column is zero. Line 260 appears in the new cases, so the set of lines treated this way probably needs checking to make sure it includes both cost lines. I also need to confirm in the source which side each line is on.

The edge cases fall out of this. When the balance is unchanged from the amount brought forward, both columns are zero. When the balance is negative, as with a loss on 353 going from 0 to -60, the figure is -60 on the credit side, so it shows as a debit of 60. When gross profit falls from 300 to 100, it shows as a debit of 200. A cost that grows from 100 to 250 shows as a debit of 150, regardless of the odd KR and KS it arrived with. A non-result line keeps its MAEKURI, KR, KS and ZAN unchanged.

The table-driven test needs MAEKURI and ZAN columns, because the result now depends on them rather than only on KR and KS. Its comment should state the new rule. The month-build expectation for 192 changes to 0/0/400/400. I also want a journal-based test. It posts sales on 511, a purchase return crediting 616 in both April and May, and a 760 expense in May, then builds each month with `BuildSonekiKeisan` and expects no message boxes.

That test should compute each month's signed figure from T_SI_MEISAI for the 500–699 range and for the 500–899 range. It should check that gross profit is 11000 in April and 5500 in May. It should check that line 261 shows 0 on the debit side and that figure on the credit side, and that its ZAN minus MAEKURI equals the figure. Line 348 should likewise show 0 on the debit side and the 500–899 figure on the credit side. That pins the month column to the journal across two consecutive months, so the amount brought forward matters.